The check that refuses to open a program as a document lets Windows programs, scripts and shortcuts through. A file named setup.exe or run.bat can pass as a document when the MIME database gives its name a type that is not one of our program types. On a desktop where wine handles those extensions, opening such a file runs it. It also happens when wine has registered its own launcher types for the extensions. Files with Windows program extensions, and files of wine's launcher types, should always be refused as "a program, launcher or script".

Today NotADocumentReason asks the MIME database for two types: the one the name gives (MatchExtension) and the default match. It refuses the file when either type inherits one of the types in kProgramTypes. That only works when the database places the extension under an executable type. For Windows extensions the answer depends on the machine. A ".lnk", ".vbs", ".ps1" or ".bat" may get a generic or text-like type. Wine may also register its own "application/x-wine-extension-…" types, which inherit none of our program types. In every one of these cases the file looks like a document, yet a loader the user set up, such as wine's "start", runs it.

I can't rely on the database's types here, so I decide on the suffix itself. I keep a fixed, case-insensitive list of Windows program, script and shortcut extensions (exe, msi, bat, cmd, com, scr, lnk, pif, vbs, vbe, wsf, wsh, ps1) and refuse those before the type loop runs. I still compute the name-based type first, so the reason text keeps its usual form and reports whatever type the name gave. Separately, IsProgramType treats any type whose name starts with wine's extension prefix as a program. That covers extensions that wine opens with its launcher but that are missing from my list. Matching the prefix is better than listing each wine type, because wine creates those types per extension.

Edge cases: uppercase names like "SETUP.EXE" must be caught. A document whose name ends in ".exe" is refused by design, since the loader runs whatever the name says. A test should pin down refusal of a mixed-case ".Bat" and of a ".lnk" whose content looks like text. It should also check that a wine-extension type is refused through IsProgramType, and that an ordinary ".txt" or ".pdf" still passes.